A task helper's delegate learns only why a run ended, as an exit or a signal. It cannot learn the exit code, the signal number, or whether anything was written to standard error. Standard error that was not UTF-8 is dropped before it reaches the delegate. Callers need all of this to judge whether a run failed.

The exit handler already receives a status from the child process, but the lambda drops it and taskCompleted takes only the termination reason. I will pass the status through and store it in Impl. I will expose it through terminationStatus(), which returns the exit code for reason 1 and the signal for reason 2. I will also add receivedErrorOutput(). That flag is set in receiveChunk on the raw chunk, before the UTF-8 carry and decoding, so bytes that never reach the delegate still count. Chunks holding only whitespace do not set it. Both values are reset in launch() so a relaunch starts clean. The missing-program path has no real status, so it reports 127, the code a shell gives for a missing program.

A test should cover several scripts: exit 0, exit 3, kill -TERM $$, non-UTF-8 bytes on stderr, and blanks on stderr. Each run should pin down the reason, the status, and the flag as read inside taskHelperDidFinish.